When the machine-wide preferences file is malformed, reading preferences is not reliable. The first read after the file is parsed ignores it correctly. Later reads in the same process may take values from the broken file, or may let its fault hide the user's own good values, and this is worse after a write. A malformed machine-wide file should hold nothing on every read. The user's values should stay readable before and after they write preferences.

Today ReadStoredInts opens the machine-wide QSettings first and keeps it open. This makes the machine-wide files parsed already, so the user-scope store's status speaks only of the user's file. ReadFrom then skips any store whose status is not NoError. The trouble is that Qt reports a FormatError only to the store that actually parsed the file. A later store that finds the same file unchanged reuses the parsed result and reports no error. So on a second read the machine-wide store looks healthy, and keys from before the broken group line (the test's yj and jr) can leak through. The user store's status can also mix in the fallback fault, depending on which store triggers the parse. Writing the user's file can change this order again.

Resetting Qt's cache isn't something I control, so I remember the fault myself. A small helper records a malformed file by its path, size and last-modified time. It reports the file as malformed again while those stay the same, and it stops once the file changes. I open the machine store and note its fault right away in a struct, before the user store is built. That keeps the parse order fixed. ReadFrom takes a malformed flag for each store. The test writes gz to the user's file and builds a broken system-scope file through QSettings::setPath. It then expects 1, -1, -1 on two reads in a row, and 0, -1, -1 after a second write. The write path probably needs the same store order, which I still need to check.